Several windows build the same kind of table: it shows one model, selects whole rows one at a time and cannot be edited. Among them are the length-class editor (TFrmSetupGLCD), the section-deletion dialog and the browser grids. Each window repeats this setup by hand, so one grid can drift from the others. They should share one definition of this grid so all of them behave alike.

Today TFrmSetupGLCD's constructor creates dbgtc_glcbcd as a plain QTableView. It sets the object name and model by hand, then row selection, single selection and no edit triggers. TFrmDeleteDllDM does the same six steps for DBGrid1. The browser's grid() helper repeats them too, before it adds its own tooltip and row height. I'll pull those common steps into one free function, readOnlyGrid(parent, name, model), that returns the configured view. It goes beside BrowserTaskModel in tfrmdata_grids, since that header already holds the browser's grid code. The function takes a QString name. The browser helper receives a const char* and converts it with fromLatin1 at its call site.

Each caller keeps its own extras after the call: the stretched last section here, the column width and hidden column in the delete dialog, the tooltip and section height in the browser. The header only needs a forward declaration of QTableView, and the .cpp includes it. A test should check that the grid in each of the three callers has its object name, row selection, single selection and no edit triggers.